A stored design can carry any int as a control's position or size, and the splitter's drag arithmetic doesn't cope with extreme values. Adding start size and free room, subtracting sibling sizes, adding the mouse delta, and comparing edges computed as left plus width can all run past int's limits. The result is signed overflow, which is undefined behaviour, so sizes wrap or edge matches come out wrong. Dragging a splitter next to such controls should stay within int range and still behave sensibly.

In MouseDown the splitter works out FMaxSize as FStartSize + FreeRoom() - FMinSize. In MouseMove it clamps FStartSize + delta between FMinSize and FMaxSize. FreeRoom subtracts each visible top/bottom or left/right sibling's Height or Width from room with plain `-=`. FindResized decides which sibling touches the splitter by comparing c->Left() + c->Width() against Left(), and likewise for the other three alignments. Each of those sums and differences can overflow when a loaded design holds values near INT_MIN or INT_MAX. That overflow is undefined behaviour and can flip a comparison or produce a wrapped size.

The shared header is gaining ClampToInt, AddClamped and SubClamped, which widen to qint64 and saturate at int's limits. TRect::Width/Height and Bounds() now use them. So I route the splitter's arithmetic through the same helpers instead of widening each expression to 64-bit locally. For the edge tests I compare against BoundsRect().Right and BoundsRect().Bottom, which already go through the clamped Bounds(), rather than adding left and width myself. That keeps one definition of "right edge" across the code. FreeRoom still finishes with std::max(0, room), so a saturated negative becomes 0. MouseDown keeps std::max(FMinSize, ...), so FMaxSize never drops below FMinSize and std::clamp stays valid.

One edge case is worth knowing: with saturation, a right or bottom edge that truly exceeds INT_MAX reads as INT_MAX, the same as a neighbour's Left() or Top() sitting exactly at INT_MAX. They would then be seen as touching. For values that large I accept that. A test should load siblings with sizes and positions at INT_MAX or INT_MIN and drag the splitter. It should check that FindResized picks the expected neighbour, that FMaxSize stays at least FMinSize, and that the applied size stays within [FMinSize, FMaxSize] with no wraparound.